Two I/O classes, FaultPlan and AIOContext, each define their own private FileKey alias and their own fstat-based keyOf helper. Both need one shared way to identify a file by device and inode, so the two cannot drift apart and each class header stops pulling in sys/types.h.

Today both FaultPlan and AIOContext declare `using FileKey = std::pair<dev_t, ino_t>` privately, along with a static `keyOf(int, FileKey&)`. The two bodies are identical: fstat the handle, return false on failure, otherwise fill the pair from st_dev and st_ino. FaultPlan uses the key to decide whether a handle is the target and to group remembered writes. AIOContext uses it to track per-file tickets for durability and loss. If the two ever disagreed on how a file is identified, a fault aimed at a file could miss the state AIOContext keeps for that same file. So I am moving the alias and the lookup into a small shared header under storage/aio, and both class headers will include it.

I am making it a free function rather than keeping a static member in either class, because neither class owns the concept. With the move, sys/types.h leaves both headers and sys/stat.h leaves AIOContext.cpp. The FaultPlan source probably still includes sys/stat.h and needs checking. Every call site switches to fileKeyOf with the same semantics, including returning false when fstat fails. A test should check that two descriptors open on one file produce equal keys and that a closed descriptor reports failure.